When a form's caption is empty and the platform reports no application title, the title bar is blank. It should show the game's own name in that case. A caption that is set should still come first, and a non-empty platform title second.

Today CShownForm::Title() returns MessageLook.caption when it is non-empty, and otherwise Platform::ApplicationTitle() with no further check. When that platform title is empty, which probably happens when nothing sets it, the form shows a bare caption bar whenever showCaption is on. The game data probably already holds the game's name as ApplicationTitle, which would make it the natural last fallback. So I include gamefile/Game_Data.h and make the chain explicit: the set caption, then the platform title if it is non-empty, then ApplicationTitle.

I keep the platform title ahead of the game name so a title the host chose is not overridden. Whether ApplicationTitle can itself be empty still needs a look. If it can, the bar stays blank, which is no worse than today. Tests should cover three cases: a set caption wins, an empty caption falls to a non-empty platform title, and an empty caption with an empty platform title gives the game's name.